When a shortened sleep or pause in the wrapped sigtimedwait is interrupted by a SIGIO (from the state file's watch or its retry timer), the next wait does not finish the remaining time of the original shortened delay. If SIGIOs keep arriving every couple of seconds, a long delay can be held off indefinitely. The wait should end when the original shortened delay is up, however many SIGIOs arrive in between.

Today the wrapper keeps only one flag, `resumed`, which is set when the previous wait returned SIGIO. When it is set, `delay` is called with NULL instead of "sleep" or "pause", and the result is passed to the real sigtimedwait. The old comment says the wait should "wait out its rest", but nothing records when the delay began or when it should end. Each resumed wait is therefore probably sized from the caller's timeout as it stands. With SIGIO firing roughly every two seconds, the wait keeps being cut short and restarted, and a long "sleep N" never finishes.

I'll keep an absolute deadline, `until_ns`, on CLOCK_MONOTONIC. I set it on every non-resumed wait as now plus the delay `delay` returns. On a resumed wait, I replace `part` with the time left until that deadline, clamped to zero if the deadline has passed. Monotonic time keeps wall-clock jumps out of the picture. The SIGCHLD early return and the `holding` path, which still passes the caller's timeout, stay as they are. A test should send SIGIO repeatedly during a long shortened sleep and check that it still ends near the first deadline, not later.